The observed-disagreement sum in makeWeights is meant to stay in a register, and the comment says it does. In practice GCC inlines the lambda that computes it and keeps the running sum on the stack, so every cell costs a store and a load. This slows a hot loop on large tables. The sum should be accumulated in a register while giving exactly the same result.

Today makeWeights has a local lambda, observedSum, that walks the table column by column, rows inside. For each cell where p.m.x(i, j) is non-zero it adds p.u(x) times t.v(i, j) to a local double. It only runs when t.unweighted is false. The comment claims the local stays in a register. GCC inlines the lambda into the large body of makeWeights, though, and once inlined the accumulator probably ends up spilled to the stack. A plain lambda cannot stop that, and hoping the optimiser behaves is what already failed. So I am moving the loop into a free function in an anonymous namespace, taking the Proportions and WeightTable by const reference, and marking it gnu::noinline. Alone in its own small frame, the sum has no reason to spill.

The order of summation must not change. It stays j outer and i inner, from 1 to n, and empty cells are still skipped. Skipping them adds exactly 0, so the floating-point result should be bit-identical. I also read x once instead of calling p.m.x twice. The function reads n from p.m.size(), which should match the n used in makeWeights, but that is worth checking. The attribute is GCC-specific, and other compilers probably just ignore it. A test should check that the observed value is unchanged on an existing weighted case, including tables with zero cells.